The play pieces (the spell scroll, the hint character's messages, and probably more) reach the running game through the in-game screen's global instance. Examples are CGameProcess::GetInstance() and CGameProcess::GetCurrentLevel(). Some of them then cast the parts object down to its concrete class. This ties every HUD piece to the screen class. They cannot be built or tested against a plain play scene, and they fail quietly when no screen is running.

The pieces should depend only on the scene they are given. The process-wide play values (current level, level order, relaxed mode, the "started from" flags, cheat mode) should live below the play layer. Existing callers should keep working under the old names. The screen should also own what it builds without hand-written deletes.

Today the screen keeps the process-wide values itself as statics. s_currentLevel starts at FIRST_LEVEL, and the flags are stored as std::uint8_t. NextLevelNumber and PrevLevelNumber walk the bonus order through a BONUS_AFTER table of {4, 14, 24, 34, 44}. Anything that wants the level number has to include the screen's header. The spell scroll does this: its constructor calls CGameProcess::GetCurrentLevel(). Its potion lookup fetches GetInstance() and dynamic_casts the parts to CInGameParts. The hint-window helpers likewise pull the instance for GetMana, OpenNoMoreMoves, IsDuel and GetBoard()->GetDuelOutcome(). That dependency points upward, and it is why these pieces cannot run under a test scene.

I move the values and the order logic into a PlayProgress record under the play records folder. It takes the same constants FIRST_LEVEL, LAST_REGULAR_LEVEL and FIRST_BONUS_LEVEL and the same next/previous behaviour. CGameProcess keeps its static accessors, and each one forwards to PlayProgress, so callers that use the old names do not change. Its own constants alias PlayProgress's, so the two cannot drift apart. LAST_BONUS_LEVEL, LAST_LEVEL and STAGE_COUNT stay on the screen. Inside the screen, CheckLevel and the scene overrides go through GetCurrentLevel() instead of touching a static directly. I could have left the values on the screen and only handed pieces the scene. But then anything below the play layer that needs the level number would still need the screen's header.

For the HUD, I widen CPlayScene instead of letting pieces see the board. The new overrides are GetTutorialStep, SetTutorialStep, IsPlayersTurn, IsAnyMoveLeft and GetDuelOutcome. The screen answers them from the regular board, and other boards have none to offer. PartsFactory now takes a CPlayScene&, so the parts and the scroll get their scene at construction. CMagicScroll takes (scene, mana) and no longer takes a CGameField. Potion(scene) uses scene.GetParts() through IInGameParts, with no cast. GetCurrentGiggle stays, but only for code that was not given its scene.

Ownership moves to std::unique_ptr for the board, scrolls, score keeper, parts, background, mouse particle, giggle, widgets, both layers and the three buttons. The getters return .get(). m_backgroundMain, m_stagePart and m_font stay raw, because they are borrowed parts rather than owned. Destruction order now matters. Members are destroyed in reverse declaration order, but the buttons that are registered with m_widgets are declared after it, so they go first, which is what I want. I still need to check that the destructor and DeleteBoard reset things explicitly wherever a board's buttons sit in the widget root. The scroll does the same: buttons first, then the controller, then the layer. The uint8 flags become bool.

Other code has to follow. CInGameParts::Create needs the scene parameter, and CreateBoard drops its raw bonus-board pointer juggling. The source files that no longer need CGameProcess lose that include. The screen's source file now includes CMoveIndicator itself, probably because it no longer gets it through another header. Any test double for CPlayScene needs the new pure overrides.

Tests should pin the order at the edges: 4 goes to 51 and then to 5, 44 goes to 55 and then to 45, 50 wraps to 1, and 1 steps back to 50. They should confirm that the flags set through the CGameProcess names read back through PlayProgress and the other way round. They should also check that a scroll built on a fake scene reads its spell levels from that scene's level number and finds its potion through that scene's parts, with no screen alive.